When no start warms up during a monkey run, the end-of-run summary still prints "after the first warm-up" memory figures and a largest peak rise. Those numbers are meaningless and look like real measurements. When nothing warmed up, the summary should say plainly that memory was not watched, and give only the resident memory at the end.

The summary builder formats one memory line no matter what. It prints firstWarm_.rss and firstWarm_.peak, then last_.rss and last_.peak, warmLives_ of starts_, and maxGrowth_. If warmLives_ is zero, firstWarm_ and maxGrowth_ were probably never filled in by a real warm-up. So the line presents default values as a baseline and as growth. Anyone reading the log could take a zero growth as proof that memory stayed flat. The headless monkey test has the same summary, and it is getting the same treatment: when its memory is watched but no life warmed up, it says memory was not watched.

I'll branch on warmLives_ == 0. In that case I print the final last_.rss followed by "not watched: no start warmed up", and keep the full line otherwise. last_ is still worth reporting, since it is measured at the end regardless. I'd rather branch than zero-fill or mark the fields as unset, because the fields say nothing without a warm-up. A test should make sure that a run with no warm-up yields the short line and no "after the first warm-up" text, and that a run with at least one warm-up still gives the full line.